When the lettering window opens, the keyboard focus lands on the first field of the form, the size filter, instead of on the text box the user came to type in. The description also wraps to a stale width after the window resizes. The text box should have focus once the window is first active, and the description should wrap to the page's actual width.

Right now the constructor schedules `text_->SetFocus()` through `call_later` after 300 ms and hopes the window has settled by then. When the window manager activates the top-level window later than that, the toolkit hands focus to the first focusable child, the size filter, and the earlier call is overridden. A longer delay would still be a guess. So I bind `wxEVT_ACTIVATE` on the top-level parent from `wxGetTopLevelParent`. On the first event with `GetActive()` true, I set the focus through `CallAfter`, so it lands after the toolkit's own focus handling. A shared bool in the lambda makes it fire only once; later reactivations should restore whatever the user last focused. I keep the timed call for platforms where activation comes early, and I skip the event so other handlers still run.

The size handler has a similar timing problem. `wrap_description()` runs in `wxEVT_SIZE` before the notebook has given the options page its new width, so the wrap uses the old width. Deferring it with `CallAfter` fixes that. A test should check that the text box has focus after the window first activates, and that the description's wrap matches the page width after a resize.